The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls and initializer lists break in different places from file to file. String literals built from adjacent pieces are laid out by hand. Include blocks have slipped out of alphabetical order. The tests should be reformatted to match the formatter's output, with no change to behaviour. Formatting checks and future diffs then stay clean, and reviewers see only real edits.

In the legend test, the fixture's Build helper calls BuildLegend on one line that exceeds the column limit. FullLegendHasOneEntryPerNameAndSize wraps its make_unique call and its QStringList of expected texts by hand, breaking differently from the neighbouring files. Those files have the same symptoms: unsorted includes in the window test and key-box test, operators left at line ends where the style wants them leading, and adjacent string literals packed onto one line, such as the "\xFF\xFE" "ab" pairs. Nothing is wrong with what the tests check. They have simply drifted from the formatter's output. So the fix is to run the formatter over these files rather than hand-tune individual lines. Hand edits would drift again, while formatter output can be verified by a check.

The formatter splits adjacent string literals onto separate lines. That looks odd but is harmless, because the compiler still concatenates them. The "\xFF\xFE" prefix must stay a separate literal so that the hex escape does not swallow the following characters, and splitting keeps that separation. Reordering includes is only safe if no header depends on an earlier one being included first. That probably holds here, but the build should confirm it. No test expectation changes: the QRect values, the padding counts, the 0xFFFD replacement characters and the return value of 4 all stay exactly as written. The only proof needed is that the suite still builds and passes unchanged.